The Cohere pipeline test checks that each decoder run's caches hold every earlier run's writes. It cannot tell whether the pipeline feeds the previous run's key cache output back as the same array or as a copy. Passing the very arrays back matters for performance, and today a copying pipeline would still pass the test. The test should catch that.

The fake decoder in writeCohereModels fills in a DecoderRun from the call's inputs and hands it to probe->decoded before it builds any outputs. So the probe only sees values: token, position, masks, and the tokens and positions read out of the caches. A pipeline that copies each output into a fresh input array gives the same values, so the test never sees the difference. I want to record memory identity. DecoderRun gets two raw pointers: keyCacheIn, taken from the "k_cache_3" input's dataPointer(), and keyCacheOut, taken from the echoed array produced for "k_cache_3_out". Because the output has to exist before the run is reported, probe->decoded moves to just before the return.

Checking one layer is probably enough to show the outputs are passed back rather than rebuilt. The pointer is only set when the output is not omitted, so it stays nullptr otherwise. The test compares each step's keyCacheIn with the previous run's keyCacheOut from step 1 onward. Step 0 has no earlier output to compare against.